The standalone app's quit saves the session (the effect's state, the audio set-up and the window position). A closed terminal (SIGHUP) still ends the process through the default action, so nothing is saved. A normal quit also fails silently: if the settings file cannot be written, for example because of a permission problem or a directory in its place, the user gets no notice. The app also exits with status 0. The editor's size is not written on a signal quit either.

The wanted behaviour covers four things. SIGHUP saves the session like Ctrl+C and SIGTERM do. The window size is written on every path. Every quit that cannot write a file says so on standard error, naming the file and the reason, and the app then exits with status 1.

Today shutdown stops the timer, deletes mainWindow and calls appProperties.saveIfNeeded(), ignoring its result. On the signal path, saveSessionToDisk hands a single PropertiesFile to QuitSignals::saveSession. That call stores the window position and writes that file before a second signal can end the process. The editor's own size settings are not written there at all. They go only when the editor is deleted, which happens late in the quit. A second signal can come in first and lose them. The signal handler is installed only for SIGINT and SIGTERM, so SIGHUP keeps its default action of ending the process without a save.

I want a single object that writes a PropertiesFile and remembers the failures. I'll call it UnsavedSettingsReport. It calls saveIfNeeded, and on failure prints one line to standard error with the file's full path and the system's reason. Its exit status becomes 1 after any failure. It must report each file once only. The signal path writes first, and then shutdown writes the same files again as objects are deleted, so without that de-duplication the user would see two identical lines. I could check the return value of each saveIfNeeded call at each place instead. But then two paths would need to agree on reporting and on the exit status, and the member-held report keeps that in one place. The application keeps one instance as a member so that both paths share it.

Order matters in shutdown. The editor's size settings have to be written while the editor still exists, which means before mainWindow goes. The session file has to be written after the window is deleted, because deleting the window stores its position. Last, setApplicationReturnValue takes the report's status. To reach the editor I'll add getEditor, which goes through the window's processor to the active editor and casts it to ResizeableAudioProcessorEditor. It returns null if any step is missing, and both paths must cope with null.

saveSession then takes a list of (settings, description) pairs, skips null entries, and writes every file before markSessionSaved. install loops over SIGINT, SIGTERM and SIGHUP for both the mask and the handlers. The file's header comment should describe SIGHUP, the editor size and the error report with its exit status.

The tests should pin the following. SIGHUP is only recorded before the save, alone and mixed with SIGINT either way. A second SIGHUP after the save ends the process. The save step writes both the session and the window size before a second signal can act. An unwritable file produces exactly one stderr line naming it and its reason, even when written twice, and the exit status becomes 1.